When the project manager runs as a child window of the main window, its document list goes stale. Files added to the project while another child window is active do not show up when the user switches back. The list should be current again whenever the window becomes the active child.

The manager fills its document list from the project when SetProject is called, and it no longer follows the project's change notifications. Anything added while the window sits behind another MDI child is therefore missing until something repopulates the list. I want each activation of the manager's subwindow to run a refresh through RefreshDocuments. A refresh happens on every activation, so its cost matters, and so does keeping the user's selection across it. In this benchmark program I add a measurement that fills the list, selects every document through lvDocuments, times RefreshDocuments over three runs, and prints how many selected rows remain afterwards. Selecting everything is the probable worst case for preserving the selection.

The benchmark casts the window to TdlgOptions95 to get at the view. That cast assumes CreateProjectManager(true, …) returns that class, which I still need to confirm. The test puts the manager in a QMdiArea next to a second subwindow and adds B.java while the other subwindow is active. It checks that the list still shows only A.java, then reactivates the manager and waits for both files to appear. Because the fixture owns the manager, the test has to detach it from the subwindow before teardown.